A huge --sigma value such as 1e300 gets past the command line's positive-number check and only fails later, deep inside the density code. Sigma values above 1000 should be rejected up front as usage errors that name --sigma. The density function should refuse them as well.

Right now --sigma is checked only with CLI::PositiveNumber, so 1e300 is accepted. make_kernel rejects only non-positive or non-finite sigma, which means a finite but enormous value goes on into the kernel math. Beyond about a thousand the counting circle already covers the whole sphere within rounding, so larger values mean nothing. I'm setting kMaxSigma at 1000, changing the library check to !(k > 0) || !(k <= kMaxSigma), which still catches NaN and infinity, and updating the header comment to say (0, 1000].

On the CLI side, CLI11 has Range, but I want a single message that reads as "above 0 and at most 1000". A custom Validator that parses with strtod lets me require full consumption of the string and a sigma in (0, 1000], and lets me return that message. Tests need to pin down that `--contour --sigma 1e300` is a usage error mentioning --sigma, and that density throws invalid_argument for a kamb sigma of 1e300. Separately, band_of and cell_of should map NaN input to 0 rather than clamping NaN.